The problem list groups check messages by sniffing their wording: a camera finding is any info line starting "Input '", and an error joins the one before if it starts "Failed to " or "Add fill(". Rewording a message silently breaks grouping. Messages should carry that meaning themselves.

Today `ProblemsFromMessages` looks at `message.text` prefixes to decide two things. It decides whether an info line is a camera finding or part of a problem. It also decides whether an error is a caller's "Failed to …" wrap-up of the failure before it. `Check` hands the findings over as plain strings through `PostLog`, so no structure survives. I want `Message` to say this itself. Findings from `MediaChecker::Found` become `Message`s with `file` set to the input's file, and `Check` posts them with `Post`. The problem list then treats a non-empty `file` on an info line as a finding.

For the sequel case I add a flag to `Message`. `MessageOfText` sets it only for errors whose text begins "Failed to ", and only once the round-trip through `LogText` matches. A warning that starts "Failed to " stays unflagged. Plain-text errors still reach `MessageOfText` and get classified, so text posted through `PostLog` keeps working. The "Add fill(" lines lose their text match, so where those are produced still needs a look. The channel test should pin down both cases: an Error "Failed to build project." parses with the flag set, and a Warning "Failed to start 'x'." parses without it, and both still reproduce their lines byte for byte.